When the schema changes between two upserts on the same recordset, the fast upsert path tries to prepare its statement again. It relies on an error being thrown and caught, then calls itself to take the general route. That hides whatever error came up and re-enters upsert. After a schema change, upsert should go straight to the general route and still write the row correctly.

Today the direct branch of `Recordset::upsert` asks `cached(3, upsertSql_)` for the statement. After a schema change that call prepares anew. If SQLite refuses, the branch catches `VelmoError`, turns off `upsertDirect_`, clears `upsertMask_` and calls `upsert` again. The catch is broad, so any `VelmoError` from preparing counts as "take the long way", and the recursive call repeats the prologue. I would rather not prepare at all here. If `stmtGen_` still equals `Workspace::get().statementGeneration()`, the statement in `stmts_[3]` is current and can be bound from `upsertFrom_` and stepped exactly as before, with a failed step still going to `raiseSqlite`. If the generation moved on, or the slot is null, I clear `upsertMask_` and fall through. The existing `upsertDirect_ = false` right after the block then sends this call and later ones down the long path.

It still needs a look whether anything other than `cached()` can leave `stmts_[3]` stale while `stmtGen_` matches; the null check only covers an empty slot. A test should change the schema between two upserts and check that the second one writes the expected row without throwing. It should also check that the unchanged case still takes the direct path and that a failing step still raises.